This file's formatting has drifted from what the project's clang-format configuration produces, as has formatting elsewhere in the tree. A one-line Contains body and a wrapped Check condition don't match. Reformat it so format checks pass and diffs stay clean, with no behaviour change.

The file is a fuzzer harness. Its LLVMFuzzerInitialize runs Check over insertion words. The helper Contains is written on a single line. The multi-line Check condition, which rejects words that are pieces of "target", "caster" or "objects", is wrapped with the left operand of || kept on the first line. The configured formatter probably wants function bodies expanded and long boolean conditions broken before the parenthesised group. The other reformatted sources follow the same pattern: switch cases collapsed onto one line, long conditions joined, ReadChunks calls with lambdas broken. So this is a tree-wide formatter run, not a hand-picked style.

I keep the logic byte-for-byte identical. Contains still returns text.find(what) != npos. The Check condition and its message text stay the same, only re-wrapped. Hand-editing to some other layout would just be undone by the next format run. No new test is needed. The existing fuzzer initialisation should behave exactly as before, and the format check should come out clean.